The run history is written after every statement, and it costs more than it should. Each batch commit waits for the disk. A new local.db3 pays a separate commit for every schema statement, and a failure partway leaves some tables made and others not. An explicit flush, such as at program exit, still sits through the writer's gathering pause. The cheap check for secrets in a statement folds case on every character. I want history writing to stay cheap and in the background, with a schema that is created whole or not at all, and a flush that returns as soon as the pending runs are written.

Today CreateHistoryTables runs each kSchema statement with its own db.execute call and stops at the first failure. On a fresh file each statement therefore pays its own commit. A failure, for example a name already taken, leaves the earlier tables and indexes in place. The database also stays in its default rollback journal, so every history batch commit waits for the disk. For a log written on every run, a write-ahead log with synchronous NORMAL fits better. The file stays whole after a crash, and a power cut can lose only the last batches.

So I switch on journal_mode = wal before making the schema. SQLite will not change the journal mode inside a transaction, and the activity window may hold one on this connection. I skip the pragma when db.inTransaction() is true, and if the pragma fails I clear the error and go on, because the history must still be written. For the schema itself I join the statements, each ended with a semicolon, into one text built once, and execute it in one call. I expect that to run as a single transaction on this connection, but I still need to confirm that the multi-statement execute path really does that. A test will pin it either way.

In RunHistory::flush, each chunk rebuilds the same insert text with one group of placeholders per row. A full chunk of kRowsPerInsert rows always produces identical text. I build that text once and keep it in a static, which should let the connection reuse its prepared statement, probably through a cache keyed by the text; that needs a look. Only a short final chunk builds its own text, and a small InsertText helper shared by both cases avoids duplicating the placeholder loop. Inserting row by row would lose more than it saves, because the full-text index writes what it gathered at the end of each statement. Because the chunk size now comes from n, I move the `at += n` step to after the execute.

BackgroundRunHistory::work waits a fixed 2 ms after the first pending run so that a script's runs share one transaction. flush() then waits for that pause even though nothing more is coming. I make the gather time a constructor argument that defaults to 2 ms, and I add a flushing_ flag. When runs are still unwritten, flush sets the flag and notifies wake_. The gather wait's predicate includes flushing_, so the writer writes at once. After the wait, flush clears the flag while still holding the lock. When nothing is pending, flush neither sets the flag nor wakes the writer. The header needs `<chrono>`, the new members, and an updated flush comment.

MaskStatementSecrets runs on every statement, and its pre-check calls contains with Qt::CaseInsensitive. I replace that with IndexOfCaseless from the text helpers, which compares ASCII text without folding each character and passes any other text to Qt. Its results must match Qt's exactly, including for characters outside ASCII that fold to ASCII letters, such as the long s and the Kelvin sign.

The tests should check several things. The journal reads "wal" after CreateHistoryTables, and a second connection also sees wal and finds the flushed row. Creating the schema over an existing table named run_history_fecha fails and names that table in the error. It leaves only that one run_history-prefixed object and no open transaction. The schema is still created inside a transaction someone else holds, and that transaction commits afterwards. A background history built with a two-minute gather returns from flush well before the two minutes. The caseless search should agree with Qt on both first and last index.